The open file's state (whether a file is open, its name, whether it has unsaved changes) sits as loose fields on the workspace editor. Any code, including tests, can flip the modified flag or rename the file by assigning to it directly. That bypasses whatever the program does on a change, such as updating the title or the save actions. The state should be owned by the open document and read through it. Changes should go through the document's own operations, so tests exercise the same path the program uses.

The clock tests reset the unsaved-changes state by assigning ws.editor.modified = false. They check it by reading that field back. The test that checks the title has no '*' after ticks relies on form.refresh() to bring the title back in line. With the state moving to the open document, fileOpen, modified and currentFileName stop being writable editor fields. Reads become ws.file.isOpen(), ws.file.isModified() and ws.file.fileName(). The resets go through the flows' document: form.flows().document().markUnmodified(), and renameTo(path) where a test used to set the file name. I could keep a writable shadow field on the editor and sync it, but two copies of "modified" are the kind of drift this is meant to end.

In this file the fixture setup and TheRunningClockNeverMarksTheSettingsModified reset the flag through the document. TheReadBecomesThePagesTime and the running-clock test read it back through ws.file. The intent stays the same: a clock read that changes the settings marks the file modified. Clock ticks alone never do, and the window title stays free of '*'. Other tests that touch these fields need the same treatment, including the write, start-with-file, pages, unsaved-changes and base-form tests. Any remaining direct use of ws.editor.modified, fileOpen or currentFileName still needs a look. ws.editor.checkFailed is separate state and stays where it is.